Two bugs in the mock service area. A member created with a profile that carries a different value for the lookup field cannot be found again by that field. Deleting a video by URL fails when the stored URL uses the {base} placeholder, even though the client sends the full expanded URL.

In memberFor, the lookup field and value go into the initializer list. The profile entries are then copied over the top. If the profile has its own entry under that same field, it replaces the value we looked up by. The next memberFor call with the same field and value then misses and probably creates a duplicate member. I will take the field out of the initializer and assign it after the profile loop, so the lookup key always wins. Other profile keys still override the defaults as before.

In displayVideo, the byURL branch compares the raw stored "url" against the URL in the request. Stored URLs may hold the {base} placeholder, the same one the avatar default uses. Clients only ever see the expanded form, so the comparison never matches. I will expand the stored value with withBaseURL and exchange.baseURL before comparing, which is probably the same expansion used when videos are listed. The qn_key path stays untouched, and so does the skipping of deleted videos.

Tests should cover two cases. First, a member created with a profile that conflicts on the field keeps the looked-up value and is found again on a second call. Second, deleting by the full expanded URL marks a {base}-stored video as deleted.